The command-line tool can list, evaluate and select single compressors and condensing units, but it cannot build compressor packs or networks of condensing units. Today that is only possible through the graphical program or the report tool. A user who scripts selections has no way to ask for a pack of several compressors, of one to three models, that covers a required capacity, or to total a pack they name by hand. They also cannot get the condensing-unit networks for a total load. Both are wanted as commands, named `pack` and `network`, with optional spreadsheet text output and help examples.

Today the command-line entry point declares a fixed set of subcommands: fluids, sat, refrigerants, supplies, families, models, evaluate, select, locations, season, chiller, scop, the heat-pump seasonal command and fit. It parses them, then dispatches to whichever one fired. Nothing covers packs or networks, even though the report side is gaining `pack` and `network` commands, and the pack and network engines and their spreadsheet exports already exist for the reports. The CLI is simply missing the front door.

For `pack` I want the same refrigerant, model-range filters and operating point as `select`. So I reuse `AddFilters` and `AddPoint` on a `PackOptions.selection`, and I do not invent a parallel set of flags. That keeps `--evap`, `--cond`, `--return-gas`, `--capacity` and the rest identical across commands. On top of that come the number of compressors, the number of different models (one, two, three, or more meaning one compressor at a time), an optional minimum model capacity for mixed packs, `--add` for a hand-built pack in the MODEL[:COUNT] form the report tool also takes, and `--xls` for the text file. The pack code will probably want to drive selection itself. So the `Selection` struct and `RunSelection` move out of the anonymous namespace into the commands header, which is why that header now pulls in the store, driver and settings-file headers.

`network` is different. Condensing units are rated against ambient air, not a condensing temperature, so the point options from `AddPoint` do not fit. I declare its options directly. The refrigerant is required, and the supply, units, evap, ambient (default 32 degC in the help) and superheat or return-gas are options. As in the other point commands, superheat and return gas exclude each other, via `excludes`. Then come the total capacity, an optional base load, a sizing mode (steps, units or modulated), the step count (2..8) and unit count (2..4), the application range, a row pick for the export, a title, and `--xls`. The bounds belong in the command's own validation. Here I only state them in the help text, and I should check that `NetworkCommand` rejects values outside them and rejects `--base` with modulated sizing, as the help promises.

Both new subcommands must join the `commands` vector. The options there that may stand before or after the command (`--database`, `--format` and the like) probably get attached by walking that list, so a subcommand left out would not accept them. The dispatch gets two more branches that call `PackCommand` and `NetworkCommand` with the same (global, options, out, err) shape as the others. The include of `pack_commands.hpp` brings in those declarations and the option structs. The usage text gains one example line for each command on the sample database.

Edge cases include `pack` with neither a capacity nor `--add`, `--models` larger than `--compressors`, and `--minimum` given with a single model, where it means nothing. A network with `--pick` out of range should produce a clear error rather than a silent default. Condensing-unit mode makes no sense for packs, so the pack path should refuse it, as the report tool does.

Tests should run both example lines against the sample database and check for a zero exit code and a non-empty table. They should check that `network --superheat 10 --return-gas 20` fails to parse, that `pack --add KSR-030:2,KSR-050` totals three compressors, and that `--xls` writes a tab-separated file. They should also check that global options placed after `pack` or `network` are still honoured.